The benchmarks only time the alpha blend as a whole, so there is no way to see how each of the blend's row loops that a given machine can run performs on its own. I want a per-loop benchmark of a fade frame at phone size, two pictures blended into a third, so that decisions about which row loops are worth keeping rest on measurement.

Today BM_AlphaBlendFullScreen times one blend of a full screen, and that goes through whichever row loop the machine picks. raster::blend_row_paths() already lists every row loop the machine can use, fastest first, each with a name and a row function. I will use it to run each entry over a 1040-row frame at kWidth, which the comment puts at 480 x 1040. The frame is built from two noise bitmaps at alpha 128, row by row. Driving the row functions directly, instead of going through the full blend, is what lets me compare the loops side by side. Each run is labelled with the path's name, reports frame bytes the same way the other benchmarks do, and calls DoNotOptimize on the output so the work is not optimized away. This file needs Raster.h for that.

The benchmark's argument picks the index into the list. With the AVX-512 loop gone, a machine has at most avx2 and portable, so DenseRange(0, 1) covers every loop. On a machine without AVX2, index 1 does not exist, so the run skips with an error instead of reading past the end. Correctness of the loops is already pinned by the raster path tests, which compare every blend row loop against the plain blend. This benchmark only needs to run and label cleanly.